The viewer's initial input text is copied out by hand in several test files: the window test, the display-free logic test, and the reformatter's layout test (there as a UTF-16 literal). These copies can drift apart from one another. The tests should share one definition, kept next to the expected tree and layouts that are derived from that text.

Today this shared test header only holds what the viewer makes of its initial text: the tree dump and the indented and compact layouts. The text itself is spelled out in three places. The window test and the format-actions test each have a const char* kInitialText. The layout test has a std::u16string kPaneText. If any copy changes, for example the nine trailing spaces after "key2" or the missing final line feed, the tests would quietly check against different inputs. I'll add kInitialText here as an inline constexpr char array, with a comment noting those two quirks. Then I'll delete the local copies and pull it in with a using-declaration.

The u16 copy needs care. A second u"" literal would just be the duplication again. Since the text is ASCII, each byte maps to one UTF-16 unit. So I can build kPaneText from std::begin and std::end of the char array, stopping one short of the end to drop the terminating NUL. That needs <iterator>. The existing tests should pass unchanged, because the expected tree and layouts stay the same and the input bytes are identical.